An index handle that a service keeps open reads the configuration and the stop-word list only once. Suppose another process then re-creates the index, writes its configuration or migrates its name maps. The kept handle's next update still uses the old settings and fails for every document with 300 (conflict with the configuration file settings). Kept handles should pick up the new configuration at their next update start or itlIndexLoad, so services need not rebuild their handles.

Today `reload` calls `load` and then refreshes only the document models, under the shared commit lock. An update's start does the same refresh. Nothing checks whether the configuration file was replaced, so the handle keeps its old settings, such as MaxDocumentIDLength and the fixed-size names flag. It also keeps the stop-word state and the document-name map opened in the old name layout. I'll split the refresh into its own `refreshDefinitions`, which both `reload` and the update start call. Under the shared commit lock, each file is whole when read. If `isFileReplaced`, it re-inits the config and stop words, closes the read maps and sets the new name layout.

Two cases must skip the re-read. One is a handle holding settings it has not written (`hasUnwrittenSettings`); its own write then refuses with 345. The other is an open map transaction. Searches still use the last load's settings, so the API doc should say to call itlIndexLoad. The doc should also say that a destroy removes the "TMP_" working directory, so updates that used it fail with 18.

The test re-creates the index in another process with 8-byte names. The kept handle's long name must be refused with 12 or 302, not with damage. After that a short name must succeed, and a fresh handle should see "b" and "c".